The window's worker runs on the real clock, and nobody can slow it down, speed it up, or stop it part-way. When I watch the operator panel or debug a cycle, I want to pause the worker between turns and resume it. I also want to step it one turn at a time and change its pace from 0.1x to 10x. During start-up the window must never freeze. A recording taken while paced or paused must still stamp actions at the worker's own time, the way a script counts it. At speed 1 and never paused, nothing changes.

Today HorlogeReelle is a real clock. It has a Verrou, a condition_variable_any named reveil_ and an arret_ flag, so a wait can be cut short by arreter(). All three are private. MyThread takes the installed clock as an HorlogeReelle and runs gestionBarriere->Executer() in one call. There is nowhere between two turns to hold the worker, and a wait always lasts its real length. RecordingClock derives from HorlogeReelle and stamps actions using steady_clock::now() minus the start of the wait. A pause or a change of speed would therefore skew every stamp it records.

I want a subclass, HorlogeCadencee, instead of a rewrite of HorlogeReelle, because the plain real clock must stay as it is for the paths that don't need pacing. The subclass has to wait on the same lock and condition variable. That way arreter() still wakes a paced or paused wait and ArretDemande still comes out. So I change those three members from private to protected, not adding a second lock, which would let a stop miss a wait held in pause. The clock keeps its own time, ecoule(). That time runs at speed times real time, stands still in a pause, and is built from an anchor: a real time point plus the ns already elapsed. Before every change of speed or pause, reancrer() folds the time so far into the anchor, so the virtual time never jumps.

Start-up is an edge case. The window's thread makes waits before the cycle begins, and a pause there would freeze the UI. A cycle_ flag set by the first avantTour() keeps those early waits plain and real. After that, waits are paced and counted. avantTour() runs on the worker before each turn. It holds the worker while paused and throws ArretDemande once the clock is stopped. unTour() records pauseApres_ as "pause once this many turns are over", using commences_ and finis_. The worker then pauses in its next avantTour(), after the previous turn's journal step. instant() adds termine_ to the part of the wait under way (enAttente_, longueur_, debutAttenteNs_) so the bench can read where the worker stands. tours() reports the turns begun.

changerVitesse clamps to VITESSES' first and last steps and ignores NaN. vitessePlus/vitesseMoins step through the table and stick at the ends. surChangement is called with no lock held, on whichever thread made the change. For a one-turn run that ends in a pause, that thread is the worker's. So the window's callback must only queue majTitre through a relay, which the window clears in its destructor.

Other code has to follow. MyThread loops avantTour, Tour, turnEnded itself and keeps a cadence_ pointer for the bench window. TForm1 applies options.vitesse and options.enPause, adds shortcuts, and shows speed and pause in the title. RecordingClock becomes an HorlogeCadencee and measures a wait's elapsed time with ecoule(), not Clock::now(). Its realWait calls HorlogeCadencee::attendre.

Tests should pin down several behaviours. At speed 1 with no pause, waits behave like the real clock. A wait at speed 2 takes about half its real time. Time does not advance while paused, and ecoule() stays continuous across speed changes. Waits before avantTour ignore the pause. unTour lets exactly one turn through and then pauses. arreter() wakes a paused avantTour and a paced wait with ArretDemande. Speed clamping and the ends of vitessePlus/vitesseMoins hold. A recording made under a pause stamps actions at their virtual instants.